Find Next and Find Previous ignore where I put the caret. After one search, if I click somewhere else in the editor and search again, it carries on from just after the last match instead of from my click. A Ctrl+F with a selection, or a "Text not found" message, also quietly changes where the next search begins. I want every search to start from the caret or selection as it is now: forward from its end, backward from its start. The editor should behave like any other editor's find.

Today FindInEditor works out its start from the selection only when something is selected. With an empty selection it uses m_findPos whenever that is at least 1, and only falls back to the caret otherwise. m_findPos is set to the match end after each hit, to selectionEnd by OnFindShortcut, and back to 0 by FindFromBox when nothing is found. So a plain click, which leaves an empty selection, is overridden by a position remembered from an earlier search. That is the bug.

The hidden cursor adds nothing. After a match, the editor selection already is that match, so starting forward from max(start, end) and backward from min(start, end) continues exactly where the old code did. When the selection is empty, min and max are the same, so the caret is used in both directions. I would rather remove m_findPos altogether than add more rules about when to reset it, because the editor selection is the only state that matches what the user sees. With it gone, the writes in OnFindShortcut and FindFromBox go, and so do its member declaration and any reset elsewhere, such as the one on compile, which needs a look.

Tests that set or check m_findPos need updating. A new test should show that moving the caret redirects the search. In "ab ab ab ab", find the match at 0, then put the caret at 7: Next should select 9. Then put the caret at 4: Prev should select 0.